Components find their owning object by asking the factory through a hook that searches its live or prefab list for the object owning that component, so every lookup costs a scan. A component should know its owner directly, and whether that owner counts for a live or a prefab lookup. Objects being freed should answer no lookups. The test world that stands in for the factory has to follow.

Today ObjectWorld registers three factory hooks: FindOwner, FindPrefab and Destroy. FindOwner goes through FindIn, which walks either the prefabs or the live vector and asks each object whether it Owns the component by comparing pointers across its component list. That is a linear search over objects and their components on every owner query. Its answer also depends only on which vector the object sits in. Once the factory itself stops offering an owner hook, this helper has to stop offering one too, or the hook struct no longer matches.

The approach is to link each component to its GameObject when the object adopts it. The object then carries a place tag that the holder keeps current, and AnswersOwnerLookup checks that tag. So the helper registers only FindPrefab and Destroy, and it drops FindIn and FindOwner. Live must mark an object as Live, and Prefab must mark its new object as Prefab. Otherwise both stay at None and their components find no owner. One edge case follows. An object pushed straight into the live or prefabs vector, bypassing those methods, is held nowhere as far as its components know, and I'll say so in the class comment. Tests should pin these down. A component of an object added through Live finds its owner for a live lookup but not a prefab one, and the reverse holds for Prefab. An object inserted directly finds none, and neither does a parked, removed component.